Many menu items have no keyboard access key. Without a document, the File menu's "Recent files" has none. With a document open, most of the File menu has none: Make egg, Compare with, Compare with parents, Check genome and the three notes items. Neither do the View menu's list and Chemicals items, the Edit menu's last two items, any Search or Mutations gene item, or "Clear recent files". Keyboard users cannot reach these with Alt plus a letter. Every item should get an access key that is unique within its menu, and the menu tests should check the exact texts.

The menu builder passes most items to AddItem as plain text, so many of them have no ampersand. In the document File menu, New, Open, Open folder, Close, Reload, Save, Save as and Exit have keys. Make egg, Compare with, Compare with parents, Check genome, Open notes, Save notes and Save notes as do not. In the View menu, only Brain map, Biochemistry graph and Gene notes have keys. The Search and Mutations menus build their items from the StoredGenes table as raw text, so none of them has a key. The tests assert the current texts, and they have to move along with the builder.

Choosing the letters is mostly about avoiding clashes inside each menu. In File, these letters are already taken: n, o, f, x, c, r, s and a. That leaves f&iles for Recent files, e&gg for Make egg, Co&mpare and &parents for the two compare items, Chec&k, no&tes, not&es and Sa&ve for the notes items. In View, "Bio&chemistry graph" already holds c, so Chemicals becomes C&hemicals. The list items take gene &type, file &order and or&gan, none of which collides with b, c, h or n. In Edit, Undo, Redo and Find already hold u, r and f, so Set header gets h and Lock gets l. The recent files submenu holds numbered entries &1, &2 and so on, so "&Clear recent files" is free to use c. The recent files menu name and the clear item are shared strings that the editor uses, so their constants have to change as well.

The gene items are the tricky part, because their text comes from data and is not written as literals. I could add ampersands to the injectText and searchText strings in the gene table. But that table probably feeds other places that want plain text, and it would scatter the access keys across two spellings of every name. Instead I keep one small array of key letters in menu order, one letter per gene. A helper places the ampersand on that letter inside the gene's name. Sweet and Saturn both start with s, so Saturn keeps s and Sweet takes w. That gives Highlander h, Sweet w, Zeus z, Bacchus b, Gaia g and Saturn s, and the same letters appear in both menus.

Edge cases in the helper follow from that. The search for the letter has to start at the name's position, otherwise the h in "the" would take Highlander's key. The search has to ignore case, because the inject text for Sweet reads "Inject the sweet gene" in lower case, and the mark must then sit after the lowercase s in "s&weet". If the name or the letter does not turn up, the item should just stay unmarked rather than misplace the ampersand. I index the key array with the item index modulo its size, which guards against the gene list growing later.

The separators after Zeus, Bacchus and Gaia, and the data() of each Search action, do not change. The existing loop that checks menuAction(id)->data() against the id should keep passing.

The test has to pin the exact text of every item in each menu. That covers File both with and without a document, Edit, View, Search and Mutations. It must include the lowercase "s&weet" in Mutations against "S&weet" in Search, and the "+Recent f&iles" submenu entry in both File menus. The recent files test should expect "&Clear recent files" both when files are listed and after the list is cleared.